The tests record only two kinds of system call, DeleteObject and PostQuitMessage, plus the brush that CreateSolidBrush handed back last. Nothing checks the whole life of the program in order. That life runs from the runtime's first heap block and the 32 string variables, through the font, the brush, the two class registrations, the main window and its six controls, to the close, the deletions, the quit and the exit. I want the tests to trace that full sequence against one expected table. A test would then catch a reordering, a missing step or a wrong argument anywhere from start-up to exit.

Today the app fixture owns all the recording. It declares g_system_calls and g_created_brush and prints a SystemCall. It defines recording wrappers for DeleteObject, PostQuitMessage and CreateSolidBrush. ProgramEnvironment::SetUp hooks those three imports before it calls init_string_variables. MainWindowTest::SetUp clears the vector after it creates the main window. This narrow record can only say which objects were deleted and that quit was posted. It cannot say that the font came before the brush, or which arguments CreateWindowExA received for each control.

I am moving the hooks out of this file into a system-trace unit that writes into a shared trace, in the same stream as the heap trace. The heap watcher now also hooks HeapAlloc and turns zeroed blocks into string creations. The fixture then keeps only one call, hook_system_calls, made before init_string_variables as before. I could have grown the SystemCall vector with more fields instead. But each call has its own argument shape: the font's fourteen values, the class record, the window geometry. Rendering each call as a string and comparing it with a table of strings is simpler, and a failure reads better. So the SystemCall struct, the externs and the per-test clear all go, and the header loses those declarations.

Some things need care. The class record's size differs between 32-bit and 64-bit builds. Handles such as the module, icons and the brush must be printed symbolically, not as raw values. The trace starts at process start, so the start-up test has to run in a process of its own, as a death test. The test should pin down the complete ordered table from HeapAlloc through the exit. The existing main-window tests that read g_system_calls probably need a look and moving onto the trace.